The startup floor benchmark helper runs wherever it is launched. It then does real hostname and master lookups and opens a connection on whatever network the host happens to have, so a run outside the sandbox gives numbers that mean nothing and may reach real hosts. It should refuse to run unless it is inside the network sandbox that bench/startup.py sets up. It should exit with a clear message and a usage-class status, and the header should document this.

Today main checks only that it got exactly two arguments. It then reads TALVEN_CONFIG and HOME, does the local and master lookups through gethostname and gethostbyname, connects, and runs the exchange. Exit statuses 2 to 6 mark which step failed. Nothing ties the process to the sandbox. The measurement is only meaningful when the resolver and network are the sandbox's, so a run from a plain shell silently times the wrong thing.

The environment already tells me where the sandbox is: NS_SANDBOX_NETNS names the namespace the process must be in. I'll compare it against the readlink of /proc/self/ns/net. That is a direct check of the namespace the process is actually in. Trusting the variable's mere presence would not do that, and probing the network would cost time and blur the floor measurement. The buffer is 64 bytes and I read at most one less, so the terminator always fits. A missing variable or a failed or empty readlink counts as outside. I put the check right after the argument test and before any config read or lookup. It returns 1, the same code as bad usage, so the step codes 2 to 6 keep their meaning. stdio.h is needed for the fputs message, and the header comment's usage paragraph gets updated.

bench/startup.py probably already exports NS_SANDBOX_NETNS when it enters scripts/netsandbox; that still needs a look. A test should pin down a few things. Without the variable, or with a mismatched value, the helper exits 1 with the message and does no lookups. Inside the sandbox, behaviour is unchanged.